When the launcher downloads a single compressed stream, it can buffer undecoded bytes up to the full general limit, even though only one thread is decoding it. A hostile or very long stream can therefore push memory far higher than needed. A lone stream should hold only a few MiB ahead of its decoder, keeping memory small no matter what the server sends.

In StreamLanes::Add, the back-pressure check works out how many bytes are waiting. With one lane, that is what its writer has not yet taken, received_ minus the sum of first.start and first.fed. With several lanes, it is everything since regionStart_. Add refuses more data (returns 0) when there are too many lanes or the waiting count exceeds maxBytes_. The same maxBytes_ applies in both cases. When several lanes are held, a large allowance makes sense, because every byte is kept until the first is settled. A lone stream is decoded by a single thread, though, so a deep backlog ahead of it buys nothing and only costs memory.

I'll keep the multi-lane rule as it is and cap the lone case at the smaller of maxBytes_ and a new 4 MiB constant, so a smaller configured limit still wins. Raising or lowering maxBytes_ globally would hurt the multi-lane case instead. A test should feed a long incompressible stream and a bomb under a heap-peak probe and check that the run ends with bounded memory, with every file left either old or new.